Restoring a single database out of a snapshot works only on the local machine. When the console is pointed at a remote service machine, there is no way to ask that machine to bring back one database: the remote client has no answer for the request. Operators need to recover one user's mail file on a remote server without running a full restore. The remote client should stream the progress back and report done, refused or failed.

The remote client already covers full restores, restore-until and log archiving. Each opens a channel, sends a command byte, checks the status, streams progress and then closes the exchange. Operations now has a virtual RestoreDatabase that returns restore::kDatabaseRestoreDone, Refused or Failed, and the service answers command 103. So the client needs an override that follows the same pattern. It sends kRestoreDatabase, checks the status with RequireListingStatus so that an older service throws ops::UnsupportedOperation, writes the request record, and streams progress into `output` with the message "Database restore aborted.". After that it reads the service's int32 result.

I want a clear three-way result rather than the 0/-1 the other restores return. A lost connection during the stream or during the final RecvInt32 counts as Failed, and in the second case I emit kLostConnection myself. Any int32 that is neither Done nor Refused also maps to Failed, so a confused peer can't give the caller a value it won't recognise. Tests should check that a refusal comes through as Refused, that a dropped socket gives Failed, and that an unexpected code gives Failed.